The `fotwiev` member of `Tfmprolaz` is moving from a raw pointer to an owning smart pointer. The null checks in `userControls()` and `GetUserControls()` still compare it directly to `nullptr`. They should test the pointer the member holds, so the dialog builds and behaves as before.

In `userControls()` and `GetUserControls()`, `Tfmprolaz` reads or writes a few viewer fields when `fotwiev` is set: `PomKoef`, `kpns`, `ln_mul`, and the `fl_useminln`/`fl_showminln` flags. Both guards compare `fotwiev` directly against `nullptr`. Because `fotwiev` is becoming an owning smart pointer, I want the checks to state plainly that they test the held raw pointer. Calling `.get()` does that and works for both `std::unique_ptr` and `QScopedPointer`.

The other option is to rely on the wrapper's own comparison or its conversion to bool. That would also compile with `std::unique_ptr`, but `.get()` keeps the logic the same and doesn't depend on which wrapper is chosen. The behaviour stays the same: if `fotwiev` is null, `userControls()` leaves the viewer-derived fields untouched and `GetUserControls()` skips pushing values to the viewer.

The member's declaration also changes, and I probably need to check every other place that assigns, deletes or passes `fotwiev`. Any manual `delete` has to go, and assignments need `reset`. A test should cover both cases: round-tripping the controls with a viewer present, and calling them with no viewer without crashing.